When the game exits and the read-line flags file cannot be written, for example because the disk is full, nothing tells the player. The read-line record's save should report failure and leave the reason in errno. The game core can then name the file and the reason at exit, and the old file stays untouched.

The game core is meant to gather every user file it fails to write at exit into one error box with the reason. For that it needs each saver to report failure, with errno left holding the cause. QPassedLine::Save is one of those savers. I need to check that its write goes through the host's safe-replace path. Under an injected ENOSPC write fault, Save must return false, errno must still be ENOSPC when it returns, and the host file must not exist afterwards. So the failed write must not leave a half-written or empty file. I also need to make sure no cleanup step after the failed write clobbers errno.

I am reporting the reason through errno instead of a richer error object because the INI writers are moving the same way. The exit code can then format every failure the same way. One edge case: when no read-line path is set (SetReadLineFlagsPath with an empty string), there is nothing to write, and Save must return true, not false. The test pins down all three behaviours: failure with ENOSPC under the fault, success once the fault scope ends, and success with an empty path.